The expected log-line format, with the `[function][line] text` layout and the `[ERROR function]: ` tag, is spelled out separately in the fuzz support header and in the tests, along with the factory function names. If one copy changes and the others do not, the expectations drift apart and checks pass or fail for the wrong reason. I want a single definition that all of them use.

Today the fuzz header defines inline PlainLine and TaggedLine. PlainLine builds "[" + function + "][" + line + "] " + text. TaggedLine wraps the text in "[ERROR function]: " before passing it to PlainLine. At least two test files keep their own copies. One has local Plain and Tagged helpers with the same bodies. Both hold string constants for the CTComponentFactory function names: RegistryComponent, CreateComponent, RemoveComponent, PrintNotReleaseComponent and the destructor. I am moving these into one shared header under quendel::test.

In this header I keep the PlainLine and TaggedLine names through using-declarations rather than renaming the call sites. The fuzz code then keeps compiling unchanged. The test files alias their short names the same way: Plain and Tagged through constexpr function pointers, and kRC and the other constants as references to the shared strings. One edge case is static initialization order. Those references bind to namespace-scope objects in another header, so I need to check that the shared constants are safe to use early, for example as inline variables. A test should check that the shared PlainLine and TaggedLine produce exactly the strings the old helpers did.